When the quote link reconnects and the server sends a different commodity list, the board keeps the one from the first connection. Renamed contracts keep their old names, new ones never appear, and the exchange buttons stay the same. A list that has not changed should leave the screen alone, including the user's sort order. The figures also need fixing. A contract with no trade yet shows a zero price in green with a -100% change, when it should show blank cells with no colour. Turnover and small or long prices appear in exponent notation even where the whole number fits.

Today the board's rows, names, exchange list and exchange buttons all come from the list the window had when it was built. Later lists reach the window, but nothing re-applies them to the board. The end-to-end scenario shows the cost: a server closes the link soon after it completes, the link comes back, and the board may still be missing rows or prices. I want one entry point, applyList, that a completed connection calls with its list. The board and the other parts of the window that depend on the list should then follow it.

The simple alternative is to rebuild everything on every connection. That is wrong here. A reconnection with the same list would reset the user's sort and fire rowsRemoved, rowsInserted and dataChanged on the model for nothing. So applyList first compares the new list with the current one. If they are equal it does nothing at all. Otherwise it rebuilds the rows of every tab and, for the first tab, the names, exchanges and buttons. When the list grows there must be new buttons, and every button in use must be visible, not left hidden from an earlier, shorter list. It also has to work when the window was first built from an empty list, with no rows and no exchanges.

The figures currently go through QString::number with 'g' and 6 digits, in the last price, the change and the turnover. That is why the tests accept "1.23457e+08" for turnover, "1e-07" for a tiny price and "1e+12" for 999999999999. I want plain digits wherever the value fits: "123456789", "0.0000001", "999999999999". Values as large as 9223372036854775807 still fall back to the short exponent form, so the width stays bounded. A value inside the settlement tolerance of 100 shows "100" with a change of "0", while its rate still reads "-0.00%".

A last price of zero currently counts as a price. It turns green and reports -100%, which is false for a contract that has simply not traded. I want zero to mean no trade: empty last price, change and rate, no foreground colour, and no arrow. The denormal 4.9e-324 probably lands in the same place through the zero comparison, so its last price and rate become empty. Its other columns still print "0" and "0.00". NaN and infinities show "--" with no colour and no arrow. That matches the neutral colour now wanted in the detail and depth panels.

Other parts of the window follow the same rules. The status-bar index labels take the key and name from each new list, without adding duplicate children. The selection renews the current contract if it is still listed and drops it if not. Those parts need their own work and tests.

In this file, the new test builds the window from an empty list and applies a first list. It then applies a renamed, longer list and checks keys, names, exchanges and button text and visibility each time. Finally it sorts, applies an equal list, and asserts that the order holds and that none of rowsRemoved, rowsInserted or dataChanged fires. The existing colour, tick and hostile-figure cases need their expectations updated to the blank-for-no-trade and plain-digit rules. A NaN case should be added to the colour test.